In the contact ledger grid, the date column is sometimes too narrow, so a date like "12/12/2026" gets cut to "12/12/…". Nobody can read the day at a glance. The first column should always be wide enough to show the whole date.

In FormCreate, each column of sgridData takes its width from m_kind.widths, with 64 as the fallback. That number is a fixed pixel count. It does not depend on the font or the date format in use, so column 0, which holds the date, can come out narrower than the text and the grid elides it. I shouldn't hard-code a bigger number, because it would fail the same way under a different font. Instead I'll use the shared GridFit::DateWidth helper, which the other reports are starting to use as well. I'll set column 0 to the larger of its configured width and that measured width, so any wider setting the kind already has is kept.

The adjustment has to happen after the loop that applies the configured widths. Otherwise the loop would overwrite it. It also has to happen before sgridDataPrepareCanvas and before the loop that adds up the column widths into a total, so the total includes the wider column. A test should fill a row with a full date and check that column 0 is at least as wide as the rendered text of that date.